When a modal's content is taller than the main window, the dialog grows past the window and its top and bottom can end up off screen, so the user can't reach parts of it. Tall modals should stay within the window's height and let the content scroll instead.

Right now show_modal puts the built subtree straight into a QVBoxLayout that has SetFixedSize, calls adjustSize, and then centers the dialog on root_'s window geometry. Because the layout fixes the dialog at its content's size hint, a tall subtree makes the dialog as tall as the content. The centering arithmetic then gives a negative vertical offset, which pushes the top edge above the window. Nothing limits the height.

I plan to wrap the subtree in a new ModalScroll widget in its own header. It gets the content plus the window height, and presumably reports a size hint capped at that height and scrolls when the content overflows. Because of this, the window geometry has to be read before the layout is filled, not after. I'd rather set the cap on the wrapper than drop SetFixedSize, because the dialog should still shrink to fit short content. I also need to check that float_node still finds the right widget when the subtree sits inside a scroll area. Tests should cover two cases: a short modal stays its natural size, and a tall one is capped at the window height, scrolls, and stays centered within the window.